The rule for which list entry shows a stored code is written out separately in several places. The device configuration dialogs (LAN, Modbus master and slave UART) use local helpers with bare list sizes of 2 and 3. The connection settings repeat the same range checks inline and compare parity against parity code constants instead of the list. The USB column's fixed baud position is never checked at all. Every list should follow one rule: a code with no list entry selects nothing, and a position outside the list is ignored or falls back as it does today.

Right now this file keeps two private helpers for turning stored values into list positions. baudPosition maps a baud code through KodBaudNaPozici and returns -1 unless the result lies in 0 to BAUD_LIST_SIZE. choicePosition returns the byte itself when it is below a count the caller passes, and -1 otherwise. Going the other way, takeBaud and takeChoice do their own range checks before they write a code back into the configuration. The callers pass bare counts: 2 for the LAN address mode and for slave routing, and 3 for parity. These numbers only work as long as someone remembers they are the entry counts of the parity, routing and address-mode lists.

The connection settings code makes the same decisions again in its own way. For the COM baud it repeats the KodBaudNaPozici-plus-bounds expression inline. For parity it checks against PARITA_ZADNA and PARITA_LICHA, so it ties to the parity codes rather than to the size of the list, even though it means the same thing. For the USB column it calls KodBaudNaPozici(8) and uses the result without any bounds check. So the rule about which codes have an entry exists in several copies, and the dialogs and the connection window could drift apart without anyone noticing.

I want one pair of shared helpers in the header that already holds BAUD_LIST_ITEMS and BAUD_LIST_SIZE. The first is a generic position check: the value is returned if it is in 0 to listSize, and -1 if not. The second is a baud variant that runs the code through KodBaudNaPozici and then through the same check. Next to them I will name the sizes of the word lists, so that 2 and 3 stop being magic numbers at the call sites. I considered making choicePosition and baudPosition public instead. But choicePosition takes a uint8_t, while the connection side works with int32 control values and needs to reject negatives. A single int32 check covers the conversion in both directions and both windows. For the same reason takeBaud and takeChoice should reuse the generic check rather than keep their own comparisons. That way "is this a valid position" has exactly one definition.

Behaviour should not change for any input. A byte widened to int32 is never negative, so ListPosition(value, count) gives the same answer as the old value < count. For parity on the connection side, the old check against the parity codes probably spans the same three values as the parity list, which is worth confirming against the definitions of those constants. The USB baud now goes through the bounds check, and code 8 should still land on the last entry. I will also name that fixed code, since 8 on its own does not say 115200 Bd. The 9600 Bd fallback correction should use the baud helper too.

Besides this file, the header and the connection settings code need the matching edits. After that no call site should compare positions by hand. It is worth searching the project for any other KodBaudNaPozici call used as a position without a check.

A test should pin down the edges of the baud mapping. Codes -1, 0, 1, 9 and 255 give -1. Codes 2, 4 and 8 give positions 0, 2 and 6. For every code that fits in a byte, ZapisOkno on a master UART configuration should show the same position, so the dialog and the helper cannot disagree. The existing test that codes without a list entry select nothing and survive validation should keep passing as is.